On the children page, the store-state label and its tooltip display the school server's name and its problem text. If either text looks like HTML, Qt renders it as markup, so the user may see formatting, or odd text, in place of what the server actually sent. These texts should always appear exactly as written. Other labels and tooltips across the app have the same problem.

Right now ChildrenPage::buildStoreBar creates StoreLbl with word wrap turned on and the default text format. That default is Qt::AutoText, so Qt decides whether the text is rich or plain by looking at the string. showStore builds the label text from Bidi::word(server->service()) plus a state string, then sets the tooltip straight to server->problem(). Both of those come from outside the program. A service name or problem message that happens to look like markup would be interpreted as markup. Setting Qt::PlainText on the label takes care of the label itself.

Tooltips are different: QLabel has no text-format setting for them. So I route the problem text through the shared PlainText::toolTip helper in core/base/plaintext.h, which needs a new include. The status strip's SchoolLbl tooltip, the clip player tips, and the results model's name tooltip go through the same helper. Escaping by hand in each place would scatter the same logic around. An empty problem should probably still give no tooltip; the helper needs a check for that. A test should set a service name and a problem that contain angle brackets and confirm that the label and tooltip show them literally.